The device-host tests each start and talk to the host their own way. One fixture spawns the host binary by path and prepends the socket flag to every tvbctl call. Others hand-roll posix_spawn, pidfd polling and raw wait statuses. I want one shared test helper for launching the host, running tvbctl against it and reading exit codes, so every test drives the host the same way.

This fixture header holds a host process built from TVB_DEVHOST_PATH. Its Ctl helper puts "--socket" and the host's socket path in front of the arguments and then runs TVB_CTL_PATH through hostkit::RunProgram, with twice kAnswerMs as the limit. CtlOk builds on Ctl, and the derived tests consume its result type. I'm replacing the host with a tvbtest::DeviceHost that knows its own binary. The socket-flag plumbing moves into the host's own Ctl, so the fixture only passes the arguments and the timeout. The include and the ProgramResult type switch to the tvbtest namespace.

Every user of hostkit types has to follow in the same change. That covers the tvbctl tests, the notify and signal tests and the socket tests. Stop and Wait now hand back a plain exit code instead of a raw wait status, so the socket tests compare that code to 0 directly instead of going through WIFEXITED and WEXITSTATUS. The tests should still show that CtlOk fails on a nonzero tvbctl exit, and that the doubled timeout still applies.